The raw dot-matrix output test for the text report should stop relying on line addition to break pages by itself. The caller should decide when a page ends, checking PageFull and calling NewPage, so reports can control their own page breaks.

Right now the test feeds twelve lines into a small report with AddLine and expects two identical framed pages: the compressed-mode prefix, each line followed by "\n\r", two trailing blank pairs, and the closing byte. Pagination is probably changing so that AddLine no longer starts a page on its own, and the caller owns the decision. The test then has to follow the same pattern a real report would: after each AddLine, ask PageFull and call NewPage when it is true. The loop body grows braces to hold that check. The expected bytes stay the same, which pins down that explicit paging gives the same framing, including where the break falls and that no extra empty page appears after the last line.

I also wrap the expected value in QByteArray. Mixing a char literal with QByteArray concatenation inside EXPECT_EQ is easy to misread. Building it explicitly as a QByteArray makes the comparison plainly byte-array to byte-array, and failure output easier to read. Other tests that add more lines than fit on a page probably need the same explicit paging, and I still need to check them.